The server operations tests split closely related checks into many tiny test cases. Enumerating a subclass alone, namespace case-insensitivity versus unknown namespaces, creating an instance without a path, and calling a static method on a class path each sit in their own test. Each of those tests sets up a fresh server fixture just to make one or two calls. I want these folded into the tests they naturally extend, with names that say what they now cover. Every existing assertion must stay, so coverage is unchanged while the suite has fewer, more coherent cases.

Today the Operations suite, built on the ServerTest fixture, has several pairs of tests that probe the same operation from two angles. EnumerationReachesTheProvidersOfClassAndSubclass enumerates TST_Thing, and a separate EnumeratingASubclassAsksOnlyItsProvider enumerates TST_SpecialThing and expects only "omega". ClassNamesAndNamespacesIgnoreLetterCase queries "ROOT/CIMV2" with "tst_container", while OnlyTheServersNamespaceExists asks "root/interop" and expects CMPI_RC_ERR_INVALID_NAMESPACE. CreateAndDeleteInstances is followed by CreateInstanceTakesTheClassFromTheInstanceWhenThePathHasNone. MethodDeliversReturnValueAndOutArguments is followed, after an unrelated test, by StaticMethodCallOnAClassPath.

Each TEST_F builds the fixture again, which probably means standing the server and its providers up again. The split also scatters one behaviour across the file. For example, the static call to "Add" sits below the method-provider-failure test instead of next to the instance method test it complements. I would rather each test tell the whole story of one operation.

I will merge each pair into the first test and rename it to cover both halves. The enumeration test becomes EnumerationReachesTheProvidersOfClassAndSubclassOrOfTheSubclassAlone and ends with the subclass-only enumeration, held in a local called special so it does not clash with names. The namespace pair becomes OnlyTheServersNamespaceExistsAndNamesIgnoreLetterCase. Its existing other variable already has a distinct name, so the bodies can simply join. The method test becomes MethodsOnAnInstanceOrOnTheClassDeliverReturnValueAndOutArguments. Its argument set is renamed terms, because in already holds NewSize for the instance call, and reusing that variable would leak NewSize into the "Add" call.

One alternative is to keep the tests separate and only reorder them. That does not cut the number of fixture setups. Another is a parameterised test, but these cases make different calls and assertions, so plain concatenation is clearer. Hiding the subclass or static checks inside helpers would also obscure them, so I won't do that.

Order within each merged test matters, and here it is a real edge case. In the create/delete test, the pathless create of "epsilon" now runs after the earlier creates and the failing deleteInstance on the bare class path. The count of 4 is asserted before epsilon exists, so it is not disturbed. I'll keep a short comment saying that without a path the class comes from the instance, and rename created to pathless to avoid a clash. The static "Add" call follows a SetSize-style call and a getInstance check. It touches only the class path, so it should be independent of that state, though I should check that the test provider does not track call order. The subclass enumeration runs after the full TST_Thing enumeration. It should still see only "omega", as long as enumeration has no side effects, which seems likely. Because ASSERT_ macros abort the rest of a test, an earlier failure now hides the later checks. I accept that, since the earlier checks are preconditions in practice.

No production code changes here. The tests must still pin down every original fact. Subclass enumeration returns just "omega". Mixed-case namespace and class names find "box1" and "box2". "root/interop" gives CMPI_RC_ERR_INVALID_NAMESPACE. A pathless createInstance yields class "TST_Thing". "Add" with 2 and 3 returns a Sum of 5.